Several launch-related test sources no longer match the project's formatting style. Some lines run past the column limit, long expressions wrap differently from how the formatter would lay them out, and `<gtest/gtest.h>` sits in a separate group after the standard headers instead of where the include ordering expects it. Running the formatter over these tests should produce no changes, so that format checks pass and later edits don't carry unrelated reflow noise. Nothing the tests check, and nothing the code does, should change. Only layout and include order should differ.

The launch agent test file builds several long strings inline. There is the fake terminal shell script in `write_fake_terminal`, the fake `codex` script in `TheScriptRunsTheAgentAndRemovesTheRun`, and the expected launcher fragments that `script.find(...)` looks for. It also has a large `std::set<std::string>` literal of expected paths for the Claude run tree and a concatenated error message for the symlink rejection. Several of these lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. The include block also puts `<gtest/gtest.h>` in its own group after `<chrono>`, `<filesystem>`, `<set>` and `<thread>`.

The fix is to apply the formatter's output as it is. Hand-tuning the wrapping would only drift again the next time someone saves the file. So the gtest include goes directly after the file's own header, in its own block ahead of the standard headers. That is probably what the include categories prescribe. The long expressions take the formatter's break points: arguments pushed onto a fresh line after `EXPECT_EQ(` or `EXPECT_NE(`, the set literal repacked, and the `read_text(...).find(...)` chain split before `.find`. I won't reorganise the tests or pull the strings out into named constants. The code itself makes that tempting, since the same `{ pwd; for a in ...` snippet appears twice. But that would be a behaviour-neutral refactor mixed into a pure reflow, and it would make the change harder to review.

The sibling test files need the same treatment so the whole test tree is consistent. The skill copy test and the dispatch command test get the same include move and line breaks. The MCP resolution test needs its raw-string `.claude.json` fixture rewrapped. That is the delicate one. The formatter only breaks after the `write_file` path argument and at the `+` operators between the raw literals and `wd`. It never touches text inside `R"(...)"`, so the JSON content the fixture writes stays byte-for-byte the same.

The main risk is that a formatting pass changes a string literal by accident. I need to check that every concatenation keeps the same pieces in the same order. That covers the shell script with its escaped quotes and the `shift\nexec "$@" < /dev/null` tail, the launcher fragments with the `'\\''` quoting, and the expected error texts. The expected set of paths in the Claude run test must still hold exactly the same fifteen entries. Repacking moves entries between lines, so I'll compare the entries rather than trust the layout. Moving the gtest include ahead of the standard headers should be harmless, because gtest pulls in what it needs itself. Still, a build will confirm nothing depended on the old order.

No production code needs to change, and no assertion changes in meaning. The tests' names, set-up and expectations stay as they are.

No new test is needed, since behaviour doesn't change. Two checks pin the work down. First, the existing suites still build and pass exactly as before, including the launcher script checks and the symlink rejection messages. Second, running the formatter again over these files reports no further changes. That second check is what keeps the files from drifting again.